When the drive tree is rebuilt with the refresh button, every disk image the user added disappears from the Images group, and so do the results of the scans already run on them. The images are still loaded in the background, but the user has to add each one again and rerun long scans to see their finds. After a rebuild, each loaded image should reappear under Images. Every scan that finished on it should come back as well, with the same folders, found FAT folders and found partitions it showed before, and the image count should still match the tree.

Today the only code that turns a stored find into a tree node is the `AddSource` callback, which runs while a scan is running. It reads the store and the parent node from `CurrentResultStore` and `CurrentResultNode`, then branches on `scanType`. For `SCAN_NTFS_RECORDS` and `SCAN_FORMATS` it names the folder by the extension reference, picks an icon with `FileTypeIcon`, falls back to `IMG_NO_ICON_GROUP`, and calls `AddChildItemEx`. For `SCAN_FAT_FOLDERS` it calls `AddChildItem` with `IMG_DELETED_FOLDER`. For `SCAN_PARTITIONS` it adds a plain child with `IMG_FOUND_PARTITION` and attaches a source record that carries the flags, the low byte of the drive number and the start sector. In every branch that adds a node, it also adds a folder row to the file list and increments `FoundCount`.

To restore an image's results after a rebuild, I need exactly that node construction, but outside a running scan. A restore must not add file-list rows or bump the found count, and `CurrentResultStore` and `CurrentResultNode` are not set up then. Calling `AddSource` directly would therefore be wrong. Copying the three branches into the restore code would give two versions that can drift apart, and the partition record layout is exactly the sort of detail that drifts.

So I'll move the node building into a `TForm1` member, `AddStoredResult`. It takes the parent, store, index, find and scan type, and returns the new node, or nullptr when nothing was added. `AddSource` keeps its scan-only duties: it checks its inputs, now including a null `find`, and delegates. Then it adds the folder row from the returned node's `Text` and `ImageIndex` and counts the find. The row text stays the extension for result folders and the name for FAT folders and partitions, because those are the captions the node gets. The row image should equal the one chosen before, assuming `AddChildItem` and `AddChildItemEx` set the node's image to the index passed in. I'll check that rather than assume it.

Edge cases keep their current behaviour. An unknown scan type adds nothing and is not counted. A partition find whose flags carry `VZ_FILE` still reports the same debug error and adds nothing, and that now also holds during a restore. The error goes through `ReportError(this, ...)` because the code is now a member.

On the other side, the refresh path needs to re-add image nodes from the source cache and then re-count `ImageSourceCount` from them. For each image, it needs a command node for every finished store, with the stored finds walked into it. That calls for splitting the node-creation part of `AddImage` into something reusable, declaring the new members in the form's header, and writing a restore callback that only counts what `AddStoredResult` returned.

Tests should pin down several things. After adding an image, scanning it and refreshing, the image node should come back with one command node per finished scan. Its children should match the earlier ones in caption, image and, for partitions, start sector and flags. `ImageSourceCount` should equal the number of image nodes. A restore must neither add file-list rows nor change `FoundCount`. A live scan should still produce the same rows and count as before.